The drawing layer carries entry points that nothing in the program calls any more: `CDC::SetDIBitsToDevice` and `GetMetaFileBitsEx`. Each has its own code and tests to maintain. I want them gone, with their tests.

The flood-fill test also needs fixing. Today it calls `FloodFill` on the device context directly. In the program, a border flood fill arrives as a record inside a Windows metafile, so that is the path the test should cover. The player's handling of that record should go through the same `FloodFill` call that device-context users see. Surface fills should keep working as they do now.

`CDC::SetDIBitsToDevice` is a non-virtual helper on the device context. It accepts only a whole-image transfer: `startScan` must be 0 and `scanLines` must cover the full `biHeight`. It converts the device-pixel size to logical units with `DPtoLP` and hands off to `StretchDIBits` with `SRCCOPY`. Its own comment says only whole-image transfers are used by the program. It also has a stray unused `CSize` that is cast to void. If no caller is left, the declaration, the body and the `DcBlits` test that exercises it should all go. `GetMetaFileBitsEx` is in the same position: a thin wrapper over `CopyBits` next to `SetMetaFileBitsEx`. Before deleting either one I still need to search the project for callers, because the compiler is the only real check.

The flood-fill test currently builds its scene by hand. It selects `NULL_BRUSH`, draws a rectangle, selects a red brush and calls `dc.FloodFill`. That covers the device-context method but not the `META_FLOODFILL` record. Border fills in the program most likely come from that record.

The player today maps `META_FLOODFILL` to `ExtFloodFill` with `FLOODFILLBORDER`. It is probably equivalent, but I'd rather it call `FloodFill` directly. Then the record and the public method share one route, and a test of the record also covers `FloodFill`.

I'll rewrite the test to build a small metafile with `CWmfBuilder`. Keeping the words in WMF order, the metafile holds four records:
- a rectangle from (1,1) to (5,5);
- a solid brush of colour 0x00FF, which is red;
- a select of object 0;
- a flood fill at (2,2) bounded by black.

The test loads it with `SetMetaFileBitsEx`, plays it with `PlayMetaFile` and deletes it.

The rectangle is now drawn before any brush is selected, so it uses the default brush rather than a null brush. On a white image the interior stays white either way, and the default pen still gives the black border. The expected pixels stay as they are:
- red at (2,2) and (3,3);
- black at (1,1);
- white at (0,0).

The test needs headers for the builder, the player and the handle functions.

The second half of the test runs a surface fill with `ExtFloodFill` and `FLOODFILLSURFACE` from (0,0). It used to rely on the red brush the test had selected itself. After playback the brush the metafile created is probably deleted or no longer selected, so the test must create and select its own red brush before that call. The fill should still reach (5,5) and turn it red.

Elsewhere, the rasterising test and the placeable-metafile test are being dropped along with their includes, so I should confirm that nothing they were the last user of is left dangling. The bitmap extent test needs a fix too. Its header now claims 38 by 19 pixels at 3780 per metre, and the block really carries those pixels, so the expected size is 101 by 50 units. A second case cuts the pixel data short and must report no size and leave the outputs untouched.